Every program start loads the CUPS library, plus the many libraries it pulls in, even though most runs never print. This slows start-up for nothing. The print system should only be loaded when a printer is first asked for. When CUPS is missing, only the requests that need it should fail, each with a clear print error that names the missing library. Everything else should keep working.

Right now the printers class calls cupsGetDests2, cupsGetDest, cupsFreeDests, cupsPrintFile2 and cupsLastErrorString directly. That means libcups is linked into the binary and loaded at process start. I want to keep including cups/cups.h for the types and signatures, and open the library with QLibrary on first use instead. Each function gets resolved into a small table of function pointers whose types come from decltype of the real ones, so the signatures cannot drift. A failed load, or a missing symbol, becomes a PrintError that starts with "The print system (CUPS) is not available: " followed by QLibrary's error string. I expect that error string to include the file name. makeCupsPrinters takes the library file as a parameter, defaulting to libcups.so.2, so a test can point it at a file that does not exist.

The test should call names, defaultPrinter and printPdf against a missing library. It should check that each one throws a PrintError with that prefix and the library name in it, and that none of them succeeds. The start-up timing tool is probably also worth updating, so it reports whether the print system gets loaded at all.